When a resource lookup fails, for example asking the collection for a texture "none.png" or a mesh "none.mesh" that no source has, the key_error text today is only the quoted name, such as "\"none.png\"". Nothing says where the loader looked, so a missing or misplaced data folder is hard to tell apart from a misspelt name. The error for a missing item should also name the directories that were searched, in the order they were searched. The tests that pin the old bare-name text need to expect the fuller message.

In the resource tests, three expectations compare the key_error text of a failed get<Texture> or get<Mesh> against the literal quoted name. Once the missing-item error names the directories it searched, those literals no longer match. Several other test files have the same kind of assertion: texture resources, the city scene and city stage, the mini demo and the production noise names. I am changing all of them together, so the message layout should be written in one place. I will add a shared helper, missing_item_text in support/missing_item.h under the Testing namespace, that builds the expected text from a list of directories and a name. Each test then states which folders it expects and in what order, and not how they are formatted. Copying the format into every file would break them all if the wording changes later.

Order matters, and each case has to list the directories as the resource set actually adds them. In TexturesBySuffix the temporary dir.path() comes before data_dir. The first mesh check searches only data_dir. After the copy directory is added, the later mesh check expects data_dir and then copy.path(). If the production code lists directories in any other order, these checks will show it. Directories should probably be given as the paths they were added with, without resolving them. The production noise test expects a relative "data", which points the same way.

Not every key_error changes. The wall scroller's unknown scroller case still expects "\"nosuch\"", so only lookups of collection items through the directory sources should gain the folder list. Failures that are not lookups, such as the bad.png decode loop and IO::file_not_found for city_text.txt, keep their own text. The tests should pin down both the exact expanded message and that those other errors stay unchanged.